The game's text can't be translated today. Every string comes straight from the built-in English table. Even when a translation for the player's language is installed, it is ignored. Counted phrases such as durations are built from a number glued to a fixed suffix, so they can't be pluralized properly in other languages.

Strings should use the installed translation when it has text for an id and fall back to English when it doesn't. Counted strings should follow the translation's plural rules. Translators and tools also need a way to find out which ids are counted strings.

Right now Dizge looks up the id in the table and returns the English text as is. DizgeSayılı picks the singular or plural English form depending on whether the number is 1, then substitutes %n. Nothing consults a translator. Elsewhere the duration text appends Dizge(1100) and similar to a raw number, which rules out proper plurals. That caller probably needs to switch to DizgeSayılı as well.

Translations are keyed by the table's numeric ids, so I'll look up qtTrId with the id turned into a string. The catch is how qtTrId signals a miss: when there is no translation it returns the id string itself. That means "no translation" is detected by comparing the result against the key, and in that case the English table text wins. Dizge keeps throwing for unknown ids exactly as before, because the lookup only runs after the existence check.

For counted strings, qtTrId takes an int count, but DizgeSayılı receives a qint64. A negative number or one above INT_MAX can't be passed safely. In those cases I skip the translation and keep the English wording instead of truncating the number. I'll also expose the list of counted ids so tooling can tell which entries need plural forms.

Tests should cover four things: a translated id returns the translated text, an untranslated id returns the English text, a counted string picks the translated plural form, and an out-of-range count falls back to English with the full number substituted.